The number-text helpers can only read decimals into the signed 32-bit range, so "3000000000" caps at 2147483647. A full-range unsigned decimal read lives privately beside the value formatting code, duplicating the parsing. It should be a shared, tested number-text helper so "%u" output reads back as itself.

Today SignedDecimal skips white space, takes an optional sign and saturates the magnitude at the int32 limit for that sign. UnsignedDecimal just casts that result, so positive text above 2147483647 stops there. DecimalValue in the formatting code works around this with its own copy of the white-space and sign scanning. It sends negatives to SignedDecimal and saturates positives at 0xFFFFFFFF in a uint64 accumulator. Having two scanners risks drift. I'll pull the scanning into one static ReadDecimal that takes a positive limit and a negative limit. SignedDecimal and a new exported UnsignedDecimalFullRange become thin wrappers, and DecimalValue forwards to the latter. I prefer this to patching UnsignedDecimal itself, because its documented behaviour is the plain cast of the signed result.

For edge cases, negatives still saturate at 2^31, and "-1" gives 0xFFFFFFFF. Oversized positives stop at 0xFFFFFFFF, and leading spaces are skipped. Non-digit text gives 0. The tests should also confirm that UnsignedDecimal still caps "3000000000" at 2147483647u.